The HTML lap report shows laps, a small track map, speed, time delta, corners and sectors, but nothing of the driver's inputs. There are no throttle, brake, RPM, gear or steering traces, and there is no g-g diagram. Users also cannot choose which laps go on the charts. The speed chart always starts at zero, which wastes most of its height. The map is squeezed beside the lap table.

The report should gain a driver-and-engine section and a g-g diagram. It needs `--traces` and `--show-laps` options on the report command, a speed axis fitted to the drawn laps, and a full-width map.

At present `report_page` takes the session, the analysis, the channel reasons and the lap matching. `gather` picks the drawn laps with `drawn_laps` and nothing else, so the user has no say. `html_page` places the lap table and a 440-wide map side by side in a flex `.top` div. It then goes straight from speed to delta to corners. The speed axis runs from 0 to the rounded-up top speed, so on a fast circuit the traces sit in a thin strip near the top. Numbers go through a snprintf-based `format` helper with a fixed buffer, and the timeline parts (`band`, `match_marks`, `beacon_lines`, `starts_legend`) build SVG by snprintf into char buffers. The style and hover script come from the constants `PAGE_STYLE` and `HOVER_SCRIPT`.

The new sections need per-lap traces for several laps at once. So I factor out `drawn_traces` and pass a `ReportViews` bundle of trace channel indices and chosen laps from the command into `report_page`. The command resolves `--traces` by title, or falls back to role channels, and parses `--show-laps` into checked indices. That way the page never deals with user text. `driver_section` states plainly when no channel has a role, instead of drawing an empty figure, and points at `--traces`. `gg_section` uses the shown lap for its envelope. The figures themselves live in the driver views code and still need their own look.

For chosen laps I keep them in the given order and drop duplicates, because a range like 3,2-4 would otherwise draw lap 3 twice. If the fastest is among them I rotate it to the end. That is probably so it paints on top, as the default order presumably does. If the fastest is not asked for it simply is not drawn. `r.shown` still falls back to the fastest or the longest lap, so the chart scale does not depend on the selection.

The speed axis now takes its bottom from the minimum of `speed_kmh` over the drawn laps, scaled by 0.95 and clamped at zero, and rounds it down. The ChartSpec low bound follows `y.lo / KMH` instead of a hard 0, and both bounds are divided by `KMH` rather than a literal 3.6. The map becomes as wide as the charts, with its height capped at 620. A tall track then gets narrower and is centred by working out the width from height over aspect. The lower aspect clamp drops to 0.3 so long thin circuits are not distorted. The hover code gets its map points from `map_area`, so it still lines up.

I replace the snprintf helpers with `measure`, built on `svg::fixed`, and with markup builders. Buffers can no longer truncate, and labels like lap names get escaped by the builder instead of by hand. The "+" sign of the beacon distance has to be added by hand, since `%+` goes away. I also have to check that `measure(total_km(r), 1, "km, ")` still reads "12.3 km, ". `PAGE_STYLE` and `HOVER_SCRIPT` become `page_style()` and `page_script()` calls from the page-parts code.

Tests should pin down a few things. `chosen_laps` removes duplicates, keeps order and moves the fastest last. An empty `--show-laps` keeps the default laps. The speed axis low end is above zero for a session that never stops, and zero when the car does stop. A backwards or malformed `--show-laps` range is refused with its message. Escaped labels in the bands and the sign of the beacon distance render as before. The page still has one driver section and one g-g section, with the sentence for sessions that have no role channels.